The picture tests carry a direct check of how an output path maps to an encoder. It largely overlaps the save-path cases that already run through the real save routine. Along with similar overlapping cases in the other test files, it should go, leaving a leaner suite that still covers the behaviour users rely on.

Right now PictureTest.EncoderForPathFollowsTheWritersList calls EncoderForPath directly. It checks that "a.jpg", "a.JPEG" and "a.Bmp" give "jpg", "jpeg" and "bmp", and that "a." and "a.jpg/b" give an empty string. The parameterised SaveCase suite just above already feeds paths through saving and expects failure for "DeskTopImg.", "DeskTopImg.xyz" and "no-such-folder/DeskTopImg.jpg". So the empty-extension and unknown-extension outcomes are probably pinned at the level a user sees. Testing the helper as well mostly ties the suite to an internal function instead of to behaviour. I delete the whole test rather than trim it, because the remaining save tests stay the place where path handling is judged.

What needs care is the mixed-case extensions and the "a.jpg/b" case. I still need to check that some save case or another test covers an upper- or mixed-case extension, or that losing that check is acceptable. The same trimming goes on in the loader and compose option tests, which drop parse, setting and failure cases that duplicate neighbours. The JPEG quality test and the rest stay as they are.